For a game beyond the record, the Performance window's draw boxes should show the same current draw as the Lotto window, including the seventh number and the second pool. Today it searches the draw grid for a row with the current date and first number. That row can differ from the draw the user picked or typed, and then Performance scores against a different draw.

Right now `open_performance` fills N1..N7 from `state.current_draw`. When the lotto does not fit the record, it calls `current_general_draw`, passing `draws` only if `performance_reads_draws` holds. That function starts from the state's numbers. It then scans `draws`, the grid the window borrows through `lent_grids`, for the first row whose date equals `current_draw_date` and whose N1 equals `current_draw[0]`. It rereads the main numbers, bonus and second pool from that row using `bonus_column` and `second_column`. Two rows with the same date and N1 make it take whichever comes first. A stale or edited grid gives numbers the Lotto window never chose. The state already keeps `current_draw_n7` and `current_draw_second`, and `take_current_draw` fills all ten numbers from the boxes, so the grid is only a second and less reliable source.

I'll drop `CurrentDraw`, `current_general_draw` and `performance_reads_draws`, and remove the `draws` parameter. The window then stops borrowing the grid. `open_performance` puts the bonus (`current_draw[6]`) in the seventh box as before and takes `main7` and both second-pool boxes straight from the state for every game. In the Lotto code, `take_current_draw` and `select_draw_row` share a `take_numbers` helper, and the partial-take behaviour of `select_draw_row` stays as it is. The test should build a 7-of-50 game with a bonus and 2-of-12, then check that `open_performance` shows N1..N6, the bonus in box 7, and N7, S1 and S2 from the state.